The fill test that checks the start of the new book file compares a fixed number of bytes against an expected header that is longer than that count. The check can never pass, so it reports a failure even when the file is correct. It should verify the whole expected header.

In FillMakesANewBookToItsTargets, the test reads new.spb, takes `substr(0, 20)` and compares it with "4\r\n3\r\n9\r\nGeneralist\r\nC\r\n". Counting the bytes of that literal, it is 24 long: three 3-byte number lines, 12 bytes for "Generalist\r\n", and 3 for "C\r\n". A 20-byte prefix can never equal a 24-byte string, so this assertion fails whatever the file contains. The hard-coded 20 is simply wrong, probably miscounted because of the CRLF pairs.

I could just change 20 to 24, but that repeats the same fragile hand-counting. Instead I'll put the expected header in a local `header` string and take `substr(0, header.size())`, so the length always follows the literal if the header changes. If the file is shorter than the header, substr returns less and the comparison still fails as it should. Nothing else in the test needs to change. The Info check stays as it is.